Tests that wait on background work each write their own event-pumping loop, with deadlines and step sizes chosen per place. The waits should be written one shared way, so every test gives asynchronous work the same fair time and reads simply as "until this holds".

In the background-read test, readAndWait starts backgroundRead::readFile and then keeps its own QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents in 20 ms slices until the answer arrives or the deadline passes. Another test counts up to 50 bare processEvents turns, which can run out before a background read answers at all. The same need is met in different ways, and some of them are fragile. I want a shared wait helper in tests/until.h that takes a predicate, pumps events until it holds or time runs out, and reports whether it held.

I would rather use one helper than give each copy better constants, because the timeout then lives in one place. Here I pass a lambda on answer.has_value() and return the optional as before, so a timeout still shows up as an empty answer. The QDeadlineTimer include goes. The tests for a FIFO, a folder and a missing file must still get their answer within the wait.